If anything raises between creating the text-entry dialog in MB_Input and its explicit Destroy call, the dialog is never destroyed. A hidden top-level window can then keep the application from exiting. Such a raise could come from relabelling the buttons, ShowModal or GetValue. The dialog should always be destroyed, and the original error should still propagate unchanged.

MB_Input builds a wx TextEntryDialog and relabels its OK and Cancel buttons. It then runs ShowModal, reads GetValue, and only after that calls Destroy. Any of the calls in between can throw, and a throw skips Destroy. The dialog then lingers as a hidden top-level window. Other dialog sites used on_error for this, but that means nesting the body in lambdas. The shared DestroyOnExit guard is a better fit. Its explicit destroy() keeps Destroy at the same point in the normal path, so a failure there still surfaces as an ordinary error. On the error path, the destructor destroys the dialog quietly, and a failure there goes only to sys.unraisablehook. The guard has to be constructed right after the dialog is created, before the FindWindow relabelling.

Once destroy() runs, the guard releases its reference, so the later return-code check cannot cause a second Destroy. I should also check that nothing reads from dlg after that point. A test should make ShowModal or GetValue raise and confirm two things. The dialog must be destroyed, and the same exception must propagate with its original line. A second test should confirm the normal path destroys the dialog exactly once.